Every window test class repeats the same setup for catching error dialogs. Each one holds an ErrorCapture member and an errors alias, installs the capture in init() and checks in cleanup() that no error was shown. I want that written once and shared, so new tests get the check automatically and no one can forget it.

Right now TestSearchList derives from QObject and does the work itself. It holds an ErrorCapture named shown and a QStringList reference errors into shown.errors. Its init() slot calls shown.Install(), and its cleanup() slot runs VERIFY_NO_ERROR_SHOWN(shown). TestKeyboard, TestDesktopWindow and TestWindowPlace copy this word for word. Putting the capture in a shared QObject base keeps the per-test hooks in one place. Qt Test calls init and cleanup on the test object, and those slots can live in the base. A macro would also cut the copying, but it hides the structure and still needs invoking in every class.

Each test file then includes the new header in place of support/DialogCapture.h and derives from the base. The base must keep init and cleanup as private slots that moc sees, and the base needs its own Q_OBJECT. Some tests probably read errors directly, so I will check them and either keep that name reachable from the base or fix those tests. A test should pin down two things: an error dialog shown during a test still fails it, and a clean run still passes.